Two problems on the mission-finish screen. The toolbar's visible-item count is worked out with its own copy of the list control's layout, including a hard-coded 3-pixel gap, so it can disagree with what the list actually shows. The toolbar count should match the list's own idea of how many items fit. Also, the "good" sound at the upgrade step only plays when the player can afford an offer. It should play whenever that step is reached in the animated (fly) flow.

Today ToolbarVisible divides the bar's width plus 3 by the item width plus 3. It returns 0 for a non-positive step or fewer than one item, and caps the result at 1e6. That duplicates layout knowledge the list control already has, and any change to spacing in cListCtrl would silently break the toolbar. I'll ask the control through GetVisibleCount. That count is unsigned, so I clamp it to 1000000u before casting to int, which keeps the cast from overflowing. I still need to check that GetVisibleCount itself handles a zero or negative item size and a rect narrower than one item the way the old guard did. StripWidth stays as it is.

In cMissionFinishWF::Step, the e_sndGood call sits inside the HasAffordableOffer branch, so reaching the upgrade step with no affordable offer plays no sound there. I'm moving the call up so it runs as soon as m_bUpgradePending is consumed, still gated on fly, before the affordability check. Whatever the else branch does stays unchanged. Tests should check that the toolbar count matches the list control's visible count across bar widths. They should also check that the sound fires once under fly whether or not an offer is affordable, and never when not flying.